The limited-device chip serial query builds a device path by pasting the registry's bdfId onto the device search path, without checking that the name is a PCI address. A malformed name gets turned into a path anyway. Such names should be refused with "not supported", the same answer a device with missing files gives.

Right now GetLimitedChipSerial reads the limited device info and, when a die is given, checks it against the die count. Then it hands Registry().MockDevice the string g_qvDeviceSearchPath + "/" + info.bdfId and asks QvFuse for the chip serial or the die chip serial. Nothing checks that bdfId is a PCI address before it goes into the path. Other call sites in the project build the same path, and some check it themselves, in slightly different ways. I want one helper in QvAttributes, PciAddressDir, that returns the directory only for a valid address and an empty optional otherwise. Every caller can then use that helper instead of repeating the concatenation.

For this function, a bad name should act like a device whose files are missing, so I return QV_SML_NOT_SUPPORTED, matching the power-state query. I keep the validation after the die check, so die errors keep their current precedence. Including the attributes header plus optional and string covers the new use. A test should check that a malformed bdfId gives NOT_SUPPORTED both with and without a die, and that a valid address still reaches the fuse service.